The benchmark comparing our event-editing script runtime with Duktape does not show what we need to know. Its loop figure spends the full evaluation budget and then runs Duktape for however many iterations our loop reached. That is one arithmetic body, with or without a conditional, measured once against a single 1.0x target. It says nothing about function calls, property access or string building. It also never checks that hostile programs working on very long strings are stopped in reasonable time. We want fair loop comparisons across several shapes and a bound on the worst hostile run. The figures should also hold up on a shared machine.

Today the benchmark has two parts. The first is ten edit callbacks against the same in Duktape. The second is a budget loop: our callback runs `while (true) { i = i + 1; }`, optionally under `if (i >= 0)`, until handleEvent fails at the evaluation budget. The iteration count read back from the global `i` then becomes Duktape's argument `n`, with a fallback of 125000 if we have not run yet. The comparison leans on benchmark ordering through gLoopIterations. The two sides also do not run the same program: our loop has no break test and ends with an error, while Duktape's has `if (i >= n) break`. Every ratio is printed against a 1.00x target from a single mean.

I want the loops written the same way in both engines. Each ends with `if (i >= n) { break; }`, where n and i are local to the function on both sides, and each runs a fixed iteration count. The loops should then return normally, so a failure can be flagged as an error rather than being the expected outcome. I describe each shape once in a LoopShape struct that holds our setup and body entities plus the matching Duktape source. I cover four shapes: counting, calling a global `inc`, reading and writing `o['n']`, and appending to a string, with iteration counts scaled to each. BM_Loop_Ours skips with an error if handleEvent leaves a nonzero code and reports the instruction count as a counter. I could keep BENCHMARK_CAPTURE, but registering from a vector in main keeps names and summaries in step with the shapes.

The second gap is hostile work. The text paths are being changed to count work per unit touched: the join loop now charges the separator and each element's length and refuses past kAPMPMaxStringLength. The benchmark should therefore show that programs grinding on 2 Mi-unit strings end with APMPErrorCodeInstructionLimit quickly at the shipped budgets. I build a runtime directly with globals s and t (equal text, distinct strings), u (differs in the last unit), arrays of 1024 of them, and a map. Each program is converted and evaluated in the run scope after resetInstructionCount. The list covers copies, `===`, `==`, `<`, switch, join, subtraction of an array, sort, indexOf and lastIndexOf over arrays and strings, replace, toUpperCase, map lookup and concat. Any run that does not end with the budget error is marked skipped-with-error, so a missed count shows up as loudly as a slow one. The runtime is a function-local static because building those strings per benchmark would dominate. Two iterations each is enough, since the number I report is the worst CPU time, compared against a 100 ms target.

For noise, I run five repetitions of each side and take the fastest CPU time per side from the reporter. I inject `--benchmark_enable_random_interleaving=true` into argv before Initialize, so load changes fall on both engines alike. The reporter probably needs fastestCpuNanoseconds and cpuNanoseconds maps; I still have to check that RecordingReporter fills them, or add them.

The targets change as well: 1.5x for loops and 0.5x for the edit callbacks, printed per summary. The longest hostile run is found by scanning names with the `BM_Hostile/` prefix.

A regression here would show as a hostile shape losing the budget error or exceeding 100 ms. It would also show as a loop shape failing mid-run. Both are surfaced rather than silently averaged.